When the daemon fails a link that our client created, the mirrored link record never shows the error. Newer PipeWire (1.3.81 and later) destroys a failed link at once, so the registry view may never see its error state. A failed link should show up as errored, with the daemon's message, in the link's own state and change event.

Right now the mirrored links learn their state only from the registry and info side. When the daemon rejects a link we made, the proxy's error handler only sends a LinkRequestFailed graph event for the token. On 1.3.81+ the link global is destroyed straight away, so the error state may never reach the mirror. Anyone watching the link record sees it disappear with no error. The proxy error callback is the one place that reliably hears the message, so I'll add a function beside bindObjectInfo. It takes the mirror mutex, finds the LinkInfo by id through the link binding cursor, and sets PW_LINK_STATE_ERROR and the message using updateState. Then it reports LinkChanged with the changed mask through reportLocked.

The callback only calls it once the proxy is bound, that is, when boundId is not SPA_ID_INVALID. A link that was never bound has no record to mark. If the record is already gone, the function returns without doing anything. A null message becomes an empty string. The declaration goes in the info header along with a note on why it exists. A test should fail a link and check that a LinkChanged event arrives with the error state and the daemon's message, and that the request-failure event still fires for the token.